When the decrypt app opens on a machine that has no desktop folder, it still proposes that missing folder as the destination. The user only learns it is unusable when they click to start. The first destination should be a folder that exists, namely the home folder.

At the moment awakeFromNib sets the destination straight from context_.desktopFolder without checking it. On systems with no Desktop directory, such as a bare Linux account or one set up in another language, the field shows a path that does not exist. The user then only finds out when the run is refused at the click. The fallback I want is the user's home folder. The context does not carry it yet, so DecryptAppContext needs a homeFolder. standardContext can fill it from QStandardPaths::HomeLocation, and the test fixture needs to set it too.

I plan a small const helper that checks fs::is_directory on the desktop folder. I will call the overload that takes an error_code so that an unreadable or odd path falls back to home instead of throwing during startup. An existing path that is not a directory also falls back. I am not checking that home exists, because it is the last choice. A test should remove the desktop folder and then expect destinationPath() to equal the home folder.